Two play tests spell out the same long shell opening to run the game in a window: enter the game files' folder, point settings and home at the scratch folder, route sound to SDL's disk driver, start a private Xvfb display, clean it up on exit, and turn off leak checks. The copies can drift apart and should live in one shared place. A key table file also carries a block of virtual-key constants that should go, since keeping them around only invites confusion.

The pace test and the record-and-replay test each build the same script prefix in place. It changes into TRUNDLEBOP_ASSETS, exports XDG_CONFIG_HOME, HOME, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE under the scratch folder, and picks the first display from 90 to 140 with no lock file. It starts Xvfb there, kills it through an EXIT trap, sleeps a second, and appends detect_leaks=0 to ASAN_OPTIONS. Only the record test says why leaks are ignored. I will move this prefix into a shared helper in the game-run support code next to HaveCommand. Its header comment will describe the whole setup, including the leak reason, so that note is not lost when the per-test copy goes.

Each test then adds the helper's output to its own command line. The record test still puts "set -e" first, so its behaviour should match what it does today. The display search loop ends each pass with "|| break", so a failed test for a missing lock file does not end the script under set -e. The helper returns a plain string and stays inside the single-quoting each test already relies on, so I do not need to change any quoting.

In the key table file I will drop the block of kVk constants above kKeys, such as kVkPause, kVkF1 and kVkExtraBackslash. The surviving table lines use VK_ESCAPE and character literals. Before I delete the block I still need to check that nothing else in that file or elsewhere uses these names, probably by building. Both play tests should keep passing unchanged, which shows the shared preamble behaves exactly like the old copies.